Every pass of the message queue takes the queue's lock several times just to learn whether any message is posted and whether a timer is due, even when nothing is there. Posters on other threads contend with the owner for that lock. These quick checks should not need the lock, and still reliably keep the queue awake for whatever remains.

Today HasPending locks FLock to test FMessages.empty() and the optional FEarliestDueNs against SteadyNowNs(). DeliverPosted locks once to read its budget and again afterwards to decide whether to re-Wake. DeliverDueTimers locks before it even knows that no timer is due. I will keep two atomics that change only under FLock and are read without it: FPosted, the message count stored after every push_back and pop_front, and FEarliestDueNs as a plain int64_t. std::optional inside an atomic is awkward and probably not lock-free, so a NoTimerDue sentinel of INT64_MAX replaces the empty state. A single `<=` comparison then covers "no timers". EarliestDueLocked returns that value, and MillisecondsToNextTimerLocked becomes MillisecondsToNextTimerAt, since its callers no longer need the lock. That still needs checking.

The race after DeliverPosted's final look is harmless: a later post wakes the queue itself through Post. Every other place that edits FMessages or FTimers has to store the new value too, for example dropping a destroyed window's messages and TimersEditedLocked. Otherwise HasPending goes stale. The test should pin down three things. A message posted during a pass keeps HasPending true and makes the next long wait return at once. Messages from another thread show as pending. Destroying the window clears them without delivery.